The per-index result that the batch index runner produces (the outputs array with port, type, value, status and error, plus the failed flag and the error message) is put together inline in the runner. The window also keeps per-index records for its table and report, and it should not assemble the same fields on its own. The two front ends should write identical records, so that their results agree and a change to the format happens only once.

Today `IndexRunner::complete` returns early when the result is marked "aborted". Otherwise it walks `finished.items` and builds one JSON entry per port, using a local `statusName` and `itemTypeName` from the batch plan file. It treats the step as failed if the executor already put an "error" into the result. If not, the first output whose status is not `OkStatus` fails it, with that item's message or "output N has no value" when the message is null. I am moving this logic, together with `statusName`, `itemTypeName` and the input record building in `BatchPlan::inputsOf`, into a shared results module that the window can also call. Keeping a copy in the runner and another in the window would let the two drift apart.

The runner then only passes in the items, whether the executor failed, and the executor's error text. It writes back outputs and failed, and writes "error" whenever the step failed. When the executor failed, this rewrites "error" with the same string after a trip through QString. Reading it with `result.value("error", std::string())` assumes the executor always stores a string; if it ever stored anything else, nlohmann would throw, so that needs a look. `qDeleteAll` must still run after the outcome is computed, which is fine because the outcome holds copies. Tests should pin down four cases: an executor error wins over failing outputs, the first non-ok output's message is chosen, the "has no value" fallback, and the aborted path coming back unchanged.